When this station relays alarms received from other stations, much of what arrives never gets forwarded. Once a burst passes a small immediate limit, the later alarms are shown but not relayed. The text that is relayed is cut short and re-encoded, so odd or undecodable bytes come out changed. Identical datagrams repeated by one sender pass straight through. A failed phone call for a received alarm pops up a dialog that blocks the station. We want every distinct received alarm relayed whole, byte for byte. Quick repeats from the same source should be held back and reported as a count. Dial failures for received alarms should appear as a line, and an operator cancel should start afresh.

Today `UdpSrvUDPRead` turns the payload into a `QString` first. `receivedText` keeps only the first `2 * kMaxShown` bytes, decodes them as GBK, and trims the result to `kMaxShown` characters without splitting a surrogate pair. The shown line and the relayed address both come from that shortened string: `addressText` trims it and takes the part before `=`. Relaying is gated by `AlarmBurst::admit`: `DispatchAlarm` runs only when `admission.immediateChannels` is set. So past the burst's immediate limit a received alarm is appended to the pane and goes nowhere. On top of that, any byte that did not decode has become U+FFFD by the time it is re-encoded for the network relay.

The fix is to keep the payload as bytes up to the point where it is relayed. `addressBytes` works on the raw datagram. It strips leading and trailing bytes of value 32 or below and cuts at the first `=`, then trims again. Cutting at the raw byte is sound because `=` (0x3D) and the whitespace and control bytes are all below 0x40, where GBK trail bytes start, so neither step can land inside a two-byte character. The decoded form is used only for what the operator reads. `DispatchAlarm` receives both the one-line display string and the exact bytes, and the network channel gets `QByteArray`. I considered keeping the string path with a smarter decoder, but no round trip can give back a lone `\x81` or a control byte. Fitting the address into one datagram at a whole character then belongs with the alarm text that is sent, not here. The shown line no longer needs its own cap, since a datagram already bounds it.

Dropping the immediate limit means something else must stop a flood. That is `RepeatedAlarms`. If the same sender sends the same payload within seconds, the alarm is still shown, but it is counted and not relayed. A single-shot report timer, with `reportMs` as its interval, later writes one line saying how many were held back, and `std::exchange` resets the counter. The check runs before `setCurrentCode` and before the burst is touched, so repeats affect neither. `admit` probably now returns only whether this arrival opens a deferred window. Every non-repeat is dispatched, and the deferred mail and call sequence still run once per window.

Received alarms arrive unattended, so a failed dial must not block on a message box. Both `DispatchDeferredAlarms` calls, the one at the start of a window and the one in `endOfWindow`, pass `Failures::Line`. I am hooking `m_dispatch.onCancel` so that an operator cancel clears the burst, stops the window timer and forgets the repeat history. After that, only a new datagram raises the alarm again. `setTimes` lets the window and the report interval be changed at run time. It rebuilds `AlarmBurst` and stops the window timer so that no stale window fires.

Edge cases to cover: an empty payload gives an empty address. `"\x81=x"` gives the single byte `\x81` and shows `\uFFFD=x`. Control bytes inside the text stay in the address. A 1500-character text before `=` must come through uncut. The constructor gains `RepeatedAlarms` and `reportMs`, so every caller, including the network page and the test fixtures, needs a look. Tests that used `kMaxShown` or `kImmediateLimit` need new bounds.

Tests should pin down that the address is the trimmed bytes before the first `=`, and that the shown line stays one safe line. A flood of identical datagrams should relay at most the received count and at least that count minus the repeats. Every alarm of a burst from one station should be relayed whole. A failed dial should give a box for the station's own alarms and a line for received ones.